The backup window opens at a fixed size and can be too big for a small screen. Alt+I, shared by "&Iniciar" and "Ad&icionar", only moves focus between the buttons instead of acting. Deleting a row loses the field that had focus.

Today the constructor centres the window at its fixed size on the available screen without checking that it fits. I want it sized to the design client size but shrunk to fit, never below what the bands need. That lower limit comes from the bands' minimumSizeHint, and the fit is checked again once the window is exposed. Alt+I is ambiguous, so Qt sends an ambiguous QEvent::Shortcut and cycles focus between the two buttons. I could rename one mnemonic, but users know both letters. Instead the existing app-wide event filter catches the ambiguous Alt+I on either button. It clicks "Ad&icionar" when the focus is inside a row and "&Iniciar" otherwise, if that button is enabled and visible.

For deletion I keep FLinhaFocada and also remember the focused field's name. Focus then returns to the same field in the row that takes the deleted row's place. If the last row is deleted, the row above gets focus. If the only row is deleted, "Ad&icionar" gets it. Dynamically added rows probably also need their tab order set. Tests should check that the window fits the offscreen screen at width 777 with band heights unchanged, and where focus lands after each kind of deletion.